Resident memory climbs in steps while the real show plays headless on the software GL renderer. It should stay flat once loading is done. The soak test currently lets this through by allowing a one-off growth at every scene start, which hides real creep. The wanted outcome is that from the first frame of the show to the last, resident memory grows by no more than 5 MB. Every present should also finish its frame, so that timed frames and read-backs reflect completed work without callers having to opt in.

Right now Present swaps and then calls glFinish only if finishFrames is set and no present hook is installed. When a hook is set, it calls glFinish just before glReadPixels instead. Nobody else gets a finish. Headless, the swap does not wait for the rasteriser, so frames can queue inside the driver. Each queued frame holds its binned triangles and copies of state, and memory rises with every burst. The benchmark child sets finishFrames so that a timed frame is a drawn frame, but the show itself never does.

There is a second cause in the allocator. The rasteriser allocates and frees scratch of hundreds of kilobytes every frame. glibc's dynamic mmap threshold rises to the largest block freed so far, and loading frees megabyte-sized pictures. After that, this scratch is served from the heap. The heap then only grows to the highest point any frame reached, because long-lived blocks sit above the freed ones. That gives the stepwise climb scene by scene. I plan to call mallopt once, when the device starts, with a fixed M_MMAP_THRESHOLD of 256 KB and an M_TRIM_THRESHOLD of 1 MB. Fixing the threshold also switches off the dynamic adjustment. Blocks at that size then go to their own mappings and return on free, and the heap top is trimmed. I prefer this to pooling the scratch buffers inside the rasteriser: that code belongs to the driver, and mallopt is one process-wide call. It is glibc-specific through malloc.h, so if other platforms are built, that include needs a look.

For frames, I make glFinish unconditional after the swap. I reset queuedWork and pixelStateAtLastDraw to 0 at that point, since nothing is in flight any more. I still need to check that both counters really mean pending driver work. The extra glFinish before glReadPixels becomes redundant and goes, along with its llvmpipe comment, because the finish now comes earlier in every case. With that, finishFrames and glDeviceSetFinishFrames have no purpose. I remove the setter and its call in childScenes, and the declaration in the header will need to go too. I should grep for any other callers.

Edge cases: finishing every frame could cost throughput on real hardware. Headless, though, timing only means something for a finished frame, and the benchmark already paid this cost. Calling mallopt again when a device is restarted is harmless. The setting affects the whole process, including loading, which is acceptable.

The soak test should become strict. It drops the 8 MB-per-scene allowance and the per-scene steady-state expectation. It requires peak minus baseline of at most 5 MB over the whole show, with a message saying memory grew. It still prints each scene's first-second and later growth, so that a regression can be traced to a scene.